The recorder should accept its long options written with a single dash, as in "-seconds 4". Kiosk start-up lines use that form, and they should work the same as "--seconds 4". An empty stray argument must still be rejected as an error, not silently ignored.

The recorder's option tests in optionsAreChecked_data already cover several cases. An unknown option like "--secs" fails, a stray "out.csv" fails, and an empty "--csv" value is refused. I want single-dash long options to count as the real option. The station tests are gaining the same rule for "-protocols", so the two tools should agree. The option parser itself probably needs a look. It either rejects "-seconds" or reads it as a bundle of one-letter flags, and it may need to be set to take long options with a single dash. I should not write a special case just for this one spelling.

The risk is that a looser parser also accepts things it should refuse. An empty string argument must still fail as a stray argument. Its failure should not depend on it being a non-option word. The tests should show that "-seconds 4" parses and gives a value of 4.0. They should also show that a lone "" stays an error, and that the existing failing cases still fail.